The build depends on C++20 library pieces, std::bit_cast from <bit> and floating-point std::to_chars/std::from_chars from <charconv>, that some of our target toolchains' standard libraries do not provide. The code fails to compile there even though it needs nothing else from C++20. I want the project to build on those toolchains with no change in numerical results: the fast power path, its tables, and every number we format or parse must come out bit-for-bit and character-for-character as before.

In this header the fast power path reinterprets doubles as integers and back in five places. reduceLogarithm reads x's bit pattern to pull out the exponent field and table index, then rebuilds z by subtracting the masked offset. scaleOf reads the low 32 bits of yu + SHIFT as k and builds the scale by adding k >> 8 into the exponent field of an EXP_ROWS entry. All five go through std::bit_cast, which is why the header includes <bit>. The table header does the same thing in powerOfTwo and inside the constexpr lambda that fills LOG_ROWS.

I am routing all of these through one project helper, bitCast from core/bits.h, and dropping <bit>. That way the portability question is answered once in that helper rather than at every call site. The arithmetic around the casts does not change: the same masks, shifts and the 0x7FF and zero exponent guards. One thing needs a look. LOG_ROWS is a constexpr array built by a lambda, so bitCast must also work during constant evaluation, not only at run time. A plain memcpy wrapper would not satisfy that, and the table header would then fail to compile in a new way.

Elsewhere the same effort replaces the <charconv> uses with the project's own shortest-text writer and decimal reader, and moves the wide-integer Natural type into a shared header. Those parts carry the real risk of output drift. Tests should pin the power results bit-exactly across normal, subnormal-rejecting, negative-x and |y| out-of-range inputs. They should check that scaleOf handles negative k correctly through the arithmetic shift, that a few LOG_ROWS and EXP_ROWS entries match their known values, and that the shortest formatting round-trips through parsing.